When a preset save fails, for example because the chosen folder does not exist, no file is written, yet the preset name still switches to the chosen file's name and the user gets no message. The name should stay as it was, and the user should see an error that names the path. A cancelled save should still show nothing.

Right now the save action takes the file name from the prompt and applies it as the shown preset name whatever happens when the file is written. The existing test even pins this down: after saving into a missing folder, it expects ShownName() to be "Lost Kick". That misleads the user, because the title implies a saved preset exists when it does not. What I want is for the write to decide whether the name changes. The name should update only once the write has succeeded. If the write fails, the user should get a message that names the path they chose. Cancelling the prompt is a different case. It is not an error, so it should still stay silent.

In the test I'll check that after a cancel the gui has recorded exactly one prompt and no messages. After the missing-folder attempt, the shown name should still be kTitle, and LastMessage() should contain the full chosen path. The save code will need to report whether the write succeeded and raise the message when it fails. I should probably look at whether other save paths rename before writing in the same way.